Pulling the pedal's USB cable while the editor is linked goes unnoticed. The window stays "linked" with its controls enabled, and the polling tick fails over and over. Plugging the pedal back in does not lead anywhere unless the user thinks to link again by hand. Scan and Link also stops at the first device it finds, so it can grab some other serial adapter. When nothing links, the user is not told why.

The wanted behaviour has four parts. An unplug shows the editor as not linked, stated once in the label. When a device comes back, the user is offered to link again. Scan and Link prefers the pedal and moves on past devices that do not answer. If nothing links, the message lists each device tried and the reason it failed.

Today PollPedal just returns when GetFTQueueStatus fails. Nothing treats an open port that fails under the tick as a lost device, so the window keeps acting linked. I want that path to call a single pedalUnplugged handler, and only while the port is still open. PedalConnection's portFailed signal should reach the same handler from the constructor. The handler closes the port and returns the controls and timers to the not-linked state through one showUnlinked helper. It also sets an unplugged_ flag so the reconnect offer is made only once.

For replugging, I'll watch the kernel's device list with a QFileSystemWatcher rather than poll on a timer. devicesChanged checks unplugged_ and linkedDeviceListed, which looks for our serial number in that list, and then offers to link again.

Scan and Link needs to collect a reason for every device it tries and not give up on the first. A scanReasons_ pointer that is null outside a scan lets the existing per-device messages be collected during a scan and shown directly otherwise. infoTimedOut_ records a device-info request that got no answer. foundInBootloader then checks whether the device answers as the bootloader instead, offers recovery if so, and ends the scan there.

That extra look adds up to the bootloader-ack limit after a timeout, so the timing bound in the fault test has to grow. An unplug during upload now leaves btnUpload disabled.

The tests should pin down four things. The pedal is preferred over another adapter, which is never written to. A silent pedal is skipped and logged. When nothing links, one message lists every device with its reason. After an unplug, the controls show unlinked.